The SM3 multi-block compression routine runs slower than it should on long inputs. Each block reads the chaining value from the caller's state array and writes it back before the next block starts. Because that array and the input bytes arrive as separate pointers, the compiler must assume they may overlap. It therefore cannot keep the eight state words in registers across blocks, and it reloads and stores them every time. I want long inputs to hash faster. Digests must stay bit-for-bit identical for every input length, including zero blocks, single blocks and streamed input.

Today sm3_blocks loops over nblocks. For each block it loads the sixteen message words w0..w15 big-endian from p, then copies state[0..7] into a..h. It runs the four R16 groups (FF0/GG0 for the first sixteen rounds, FF1/GG1 after that), XORs a..h back into state[0..7], and advances p by SM3_BLOCK_SIZE. The chaining value therefore lives in memory behind the state pointer for the whole call.

That is the cost I want to remove. p is an unsigned char pointer, and char-typed accesses may alias any object, so the compiler cannot prove that writing state[] leaves the next block's bytes unchanged, or that reading p leaves state[] unchanged. Every block then ends with eight stores and begins with eight reloads that can't be hoisted. The round macros already keep the working variables in locals, so only the chaining value is left exposed.

My plan is to read state[0..7] once into locals v0..v7 when the function starts. The loop works only on those locals: a..h start from v0..v7 and are XORed back into them. The eight words are stored to state once, after the loop. I'll also move the per-block body into a macro, SM3_BLOCK, that compresses the block at p into v0..v7 and advances p. It expands in the scope where w*, a..h and v* are declared, so nothing is passed or returned. This also probably makes it easy to unroll the loop by repeating the macro later if that helps. A static inline helper taking the chaining value by pointer would bring back the same aliasing question unless the compiler inlines it and sees through it, so I prefer the macro. The do/while(0) wrapper keeps it safe as the single statement of the while loop, and its comment says what it touches. The name is close to SM3_BLOCK_SIZE but doesn't collide with it.

Edge cases: when nblocks is 0, the loop body never runs and the final stores write back the same eight values, so the result doesn't change. For one block or many, the arithmetic per block is identical; only where the intermediate chaining value is kept changes. The one observable difference is if a caller passed a state array overlapping the input bytes. The old code would feed its partial writes into later blocks; the new code will not. I don't expect any caller to do that, but I still need to check the callers of sm3_blocks.

Nothing else in the function's contract changes. SM3_Transform and the update/final paths still call it with the same arguments. I should confirm they don't depend on state[] being updated mid-call. Beyond that, I expect no other edits.

Tests should pin down the standard SM3 known-answer vectors: the empty message, the short "abc"-style vector, and the 64-byte repeated-pattern vector. They should also cover inputs spanning several blocks, so the carried chaining value is exercised, and SM3_Transform applied to a single block. Finally, streaming the same long message in chunk sizes that do and don't align to SM3_BLOCK_SIZE must give the same digest as one-shot hashing.